When a capture or impulse response fails to load, nothing in the slot page tells the user. This happens with a damaged .nam or a file that is not a WAV. The channel just stays as it was, and the user cannot tell whether they picked the wrong file or whether the file is broken. Each refused file should be reported in the browser's status line by name, with a short plain reason. The report should appear for picks from the tree, the open dialog, previous/next and drops, including when the library browser is collapsed. When a state or preset restored while the page is hidden names a broken file, the report should wait and appear once the page shows.

Today a refused file is quietly dropped. If the user picks it, the channel keeps its previous capture. If a state names it, the channel is treated as missing and left empty. Either way nothing reaches the page. The browser already has a status line, `setStatus` with a four-second `StatusClearer`, and it is the natural place for this. A failed load should end in a sentence there: "Could not load <name>: <reason>". The reasons come from the slot's loaders: weights that do not match the layers, a file that is not a WAV, and so on.

The processor decides the outcome, often on another thread, and the page may not exist or be showing when that happens. So the refusal is held per slot in the processor, and the slot's page takes it once, with `takeLoadFailure`. A callback firing straight into the component would not suit this. A pending notice survives a host restoring a project with the editor closed or the page hidden. It also gives a clear rule for staleness: the channel's next file settles it. I leave a missing file out of this, since the page already offers to locate it.

Placement is the awkward part. With the browser visible, the status line sits where it always has. With the browser hidden, the label has nowhere to be, so `placeStatusLine` sets it over the foot of the picture area (`labelArea`). It gets a translucent panel background and is sized to the text's width, placed behind the progress overlay. It is visible only while there is text. It has to be re-placed whenever the text changes, the component resizes, or the clearer empties it. That is why the clearer gets an `onCleared` hook.

In this test file I first pull the page setup into a `showPage` helper: bounds, visible, showing, then pump and return the browser. The existing double-click test already does this inline, and the new test needs it too. The helper also pumps before looking up the browser, which is harmless for the existing test.

The new test should pin down three paths. First, a double-click on a `Broken.nam` whose weights list has one extra value. The exact capture phrase must appear, the label must be visible, and the slot must stay empty with an empty path and "(empty)" on the file menu button. Second, hide the browser through `getLibraryBrowserVisibleValue`, then call `loadPath` on a fake `Cracked.wav`. The impulse phrase must appear, the label's bounds must lie inside `labelArea`, and its width must be at least the rendered text width, so nothing is clipped.

Third, hide the page, then restore a state whose `slot0_path` names the broken capture. The status must still read the impulse phrase at first, proving nothing is taken while hidden. Once the page shows again, the status must read the capture phrase, and `takeLoadFailure(0)` must then be empty, proving the page took the notice exactly once. I use `pumpUntil` for the asynchronous loads, because playing blocks alone probably does not guarantee the message has landed. Presumably the four-second clearer cannot fire mid-test under pumping, but that still needs a look if the last checks ever prove flaky.